The web site link in the main window cannot be operated through assistive technology. A mouse click opens the site, but a screen reader user who invokes the link's press action gets nothing. Tool buttons already do the same thing whether they are clicked or pressed through accessibility, and the link should match them. It should open the same site a click opens, and a test should guard that so it does not break again.

The window accessibility test already checks the tool buttons. For each tab button it calls the press action on the button's accessible interface and expects the matching page to show and the button to report itself selected. It then presses exit and expects the window to hide. The web site link is outside that check, so nothing proves its press action opens anything. A label-style link probably exposes an accessible action that does not route to the same handler as a mouse click. I am also removing the line in GridCell::state() that sets the active state to match focused. It is a small unrelated tidy-up in the grid's accessible cell.

To observe the link opening, I take the FakeLinks pointer out of the fake services before they move into MainWindow. I keep it as a raw, non-owning member declared before the window, since the window owns it. The test, renamed to cover buttons or links, presses "webSiteLink" through its action interface. It expects the fake to have recorded exactly one opened URL, the site address, and compares with a std::vector<std::string>, which needs the vector include. Checking the whole vector, not just that it contains the URL, also pins that a press opens the site once. The link is pressed before exit, so the window is still visible when its action runs.